The dunning application's windows and dialogs, such as the title register FBtytul, the unsettled-entries register FBsfkrn, the main menu FMenu and the period and tax-office pickers, are currently reached as loose global pointers. Some callers even redeclare them with their own extern lines. Their lifetime and ownership are therefore unclear. Tests and benchmarks also cannot tell cleanly whether a window exists. The windows should be gathered in one place that owns them, and every user, including the title benchmark, should reach them through it. Behaviour and the benchmark's measurements must stay exactly as they are.

The title benchmark starts the application with the data module, shows FBtytul, and then times several things against it: record navigation, scroll-bar jumps, random clicks on grid rows, sort orders through setSortOrder, and twenty title changes through change(). At the end it hides the window. Every one of these steps except record navigation reaches the global FBtytul pointer, the scroll-bar jumps through bar fetched from it. That pointer is declared somewhere in the frame code, and other places in the project redeclare it. The title-window test, for instance, has its own extern line for FBek inside the dunning namespace.

I am moving the windows into a single owner that the frame exposes through windows(), declared in dunning/frame/windows.h. The printout code now calls .get() on FBtytul, Ffind_period, Ffind_us and FMenu when it needs a raw pointer, so the members are probably smart pointers, most likely unique_ptr. I could instead keep the globals and only tidy their declarations. That would still leave the ownership spread out and the extern redeclarations possible. One accessor gives a single place that creates and destroys the windows, so that is the approach I take.

For this file the work is mechanical. I include windows.h and replace each FBtytul use with windows().FBtytul. That covers show, grid access for the scroll bar and setCurrentIndex, setSortOrder, change and hide. The smart pointer's operator-> keeps every call unchanged. I fetch the scroll bar once into bar, just as before, so the timed loops do no extra work beyond the accessor call. Null checks elsewhere, such as the `if (FBtytul)` tests in the printout, must keep working, and a unique_ptr tested in a boolean context does. The registers benchmark, the printout and the title-window test need the same rewrite. In that test, the fixture struct named Windows must be renamed so it does not clash with the new name, and its extern FBek line goes.

To check the result, the title-window tests should still run their main-window and register paths unchanged: runAction(21), addTitle and change must leave the same counters and row counts. The benchmark should build and print the same figures. I also still need to check that the windows are torn down when the test fixture resets the application.